When the deck browser window is opened again for another deck, it still remembers the code the page last reported for the previous deck. Pressing ok before the new page has answered can then store a stale code on the wrong deck, and a repeated ok can store the same answer twice. A new hand-over of a deck to the page should forget the captured code, so that ok only ever acts on an answer to the current hand-over. Hiding and showing the window should still keep the code. The dialog's tests should pin this down.

Today the dialog's test pins down the opposite of what I want. In OnlyCodesAreCapturedAndKeptUntilTheNext, after a status of "0zz\n" is captured, the test calls ShowDeckInPage("0"), then shows and hides the window, and expects explorer.capturedCode still to be "0zz\n". So a hand-over keeps whatever the page said last. Together with the Edit tab, this means an ok that comes before the page has answered finds an old code and stores it, and nothing stops a second ok from storing it again.

The cause is that the captured code has no notion of which hand-over it answers. The simplest fix the code suggests is to clear capturedCode when ShowDeckInPage sends a deck to the page. Then "no code yet" is simply the empty string, and ok can refuse to act while it is empty. The other route, tagging each code with a hand-over number, would need the page to echo something back, and the page only sets window.status. Clearing on hand-over needs no change to the page. Showing and hiding the window are not hand-overs, so they must keep the code. The Edit tab's ok, which consumes the code, probably also has to clear it after use so that a second ok finds nothing. The Edit tab's test now asks for exactly that: one store per answer, none before the page answers.

In this file that means reordering the test. Show and hide come first and must leave "0zz\n" in place. Then the hand-over must leave capturedCode empty. I will rename the test to end in HandOver, because "until the next" was vague about what "next" meant. The comment above it should also point to the Edit tab's tests in tests/app for ok using the code, not only for ok and cancel hiding the window. The filter itself stays as it is: empty text, a file URL, "Loading..." and " 0zz" are still not captured, and neither is a Shift-JIS "読み込み中".

Two other tests leave this file. PagePathIsTheWholeWorkingFolderInCodePage932 assumed the page lives in the working folder, reached through a deep code-page-932 path. The browser-window tests now load deckmaker.htm from an installed folder of its own, with list.xml read from the working folder. So that assumption probably no longer describes where the page is found. Whatever replaces it still needs a look at how the page path is now built. The BrowserMessages framing test has nothing to do with the dialog's handlers. I expect it belongs with the message code's own tests, and I need to check that it ends up there rather than being lost. Once both are gone, BrowserMessages.h, Workspace.h, sys/stat.h and unistd.h are no longer needed here.

Edge cases: a hand-over while a code is already captured must clear it, which the test covers directly. A hand-over followed by showing the window must not bring the old code back. The page answering after the hand-over must be captured as usual. The last case is covered by the Edit tab test, where page.Status sets a code after the window opens.

The dialog test should pin down three things. First, that only code-like texts are captured. Second, that hiding and showing keep the last one. Third, that ShowDeckInPage leaves capturedCode empty. What ok then does with the code, storing once on the current deck and doing nothing before an answer, stays in the Edit tab tests.